Resumed and failed transfers misbehave. An interrupted download resumes from whatever temporary file sits next to the target. Nothing records which server file that data came from, so the rest of a newer version can be spliced onto it. Two downloads of the same target can also write one temporary file together. An upload whose source cannot be read still asks the server first, which keeps an empty partial file. An unknown verification method is passed on unchecked. Most failures are only logged, so the caller's last error says nothing. Transfers should fail cleanly and report why.

Today uploadRequest builds its request, sends it, and only opens the source with createStream after the server has acknowledged. If the open fails, the server has already set up a partial file for an upload that never starts. downloadRequest takes the resume offset straight from QFileInfo(tmp).size(). It only creates the folder and opens the temporary file after the server answers. It uses bare mode numbers (33, 42, 50). Almost every failure goes through logAt. Only a Nak writes _errorStr, so getLastError is empty or stale for a lost connection, an unreadable file or a bad offset.

The splice problem comes from the offset being just a file size. There is no record of the source's size and mtime when the partial data was written. Nothing stops a second download from growing the same temporary file while the first still writes. So I want the size to be read while holding a claim on the temporary file: a Busy claim fails with "another transfer is writing", and Failed reports why the open failed. Beside the partial file I want a small origin record, written with the server's size and mtime just before the body moves. On resume I send the recorded size and mtime, so a server that compares them can answer bTruncate. If there is no record, replace is set, or the offset is zero, I empty the partial file and start at zero. Unknown provenance is worth less than the bytes it would save.

A server that ignores the record is the edge case. After the ack, if the offset is positive and the recorded size differs from the server's size, I remove the partial file and fail. I do the same when both mtimes are known and differ. I don't continue, because then the download never ends in a mixed file. Claiming the file early means a task can create an empty partial file that it never fills. A refused request, a missing size or a "second pass" answer would leave that file behind. So dropUnused removes it, but only if it did not exist before and is still empty. A pre-existing partial file stays for a later resume. mkdir moves ahead of the claim because the claim needs the folder. After moveBody I want syncReceived to confirm the received bytes are really on disk. Probably this catches a full disk before the rename replaces an older copy.

For errors, I route each failure through failWith, which takes a log line and a separate user-facing reason. Transport failures carry lastTransportError(). An empty Nak errorType becomes "refused by the server". Both requests check isVerifyMethod before anything touches the disk or the network. The upload opens its source before askServer, so an unreadable file asks the server nothing.

The key strings and mode numbers become shared named constants (Key, Value, SM_READ, SM_APPEND, SM_START_OVER). The key lists are built from the shared tables, so the request layer and the handler cannot drift apart. storeCounter goes through ProgressCounters::store, since the request side no longer keeps its own atomic loader. Stalled bodies are handled by a watch on the socket that the frame file adds.

Tests should cover several cases. A full small disk must keep the old target. A resume against a changed source must never splice. Two concurrent downloads of one target must leave exactly one writer. A stalled body must end the task. An unreadable upload source must fail without the server creating anything. The last error must be non-empty and say why in each case.